When a host calls a script function from outside and the callback that pushes the arguments throws a C++ exception such as std::bad_alloc, the exception should not escape or leave values behind on the Squirrel stack. The call should report failure, with a readable message naming the function and the exception, and leave the stack as it was.

PluginGuiSquirrel::callFromOutside takes the VM, a function name, a callback that pushes arguments, and a failure string, and it returns an OutsideCall result. Today it already returns NotCalled for a missing function or for arguments the callback gives up on. What I can't count on is what happens when the argument callback throws partway through, after it has already pushed something. The exception probably propagates out of callFromOutside, and the saved top, the looked-up closure and any pushed arguments stay on the stack. That leaves the engine in a broken state for later calls.

I'll catch the exception around the argument-pushing step, restore the stack to the top recorded on entry, and return Failed with a message of the form "name: what()\n". The message format should match how other failures are reported; that still needs checking. The test pushes an integer and then throws bad_alloc. It pins down the Failed result, the exact message "handOver: std::bad_alloc\n", that sq_gettop is unchanged, and that the script never ran, which I check by windowLayer still being non-null. The bad_alloc text comes from the library, so the test depends on what() returning that string. I'll add <new> for bad_alloc.